When a journal book is reposted, the count it reports back comes out wrong. A journal voucher carries several lines, and the result treats each line as a voucher, so the user is told more vouchers were reposted than exist. The result should give the number of vouchers, while the progress bar still counts the individual line postings. Also, when the user lacks the delete or edit right, reposting simply fails and says nothing. It should give a clear "no right to repost" message.

Reposting a book reports progress through two callbacks, one giving the maximum and one giving each value, and it returns a result whose key is the number of vouchers reposted. For cash, purchase and sale books each voucher is posted once, so the progress maximum and the voucher count agree. A journal voucher is different because it posts line by line. The test's journal book holds one voucher with two lines, and today the key says 2. The progress side is right to count two postings, since the bar should move per posting. The key is wrong because it counts postings where it should count distinct vouchers. I'll keep the progress counting per line and make the returned key count vouchers. I won't make progress count vouchers too, because then the bar would stall across a long multi-line journal entry.

For the data-driven test, the single expected count has to split in two: one column for postings (the expected maximum) and one for vouchers (the expected key). For journal these are 2 and 1. For the other books both are 2, so for them the test's expectations stay the same. The values list stays 1, 2 for every book, and the ledger and transaction comparisons should still show that reposting reproduces the saved rows exactly.

The rights check currently returns a failed result with no useful text, so the user can't tell a refusal from a real error. I want one fixed message for a missing reposting right, returned both when the delete right is off and when the edit right is 0. The test should compare against that exact message rather than just checking for failure. It should also still confirm that an ineligible book reposts nothing and that the ledger stays as it was.